In the sitemap actions test, the helper that fills the list with two addresses and loads the grid is also picked up and run by the test runner as a test of its own. It asserts nothing, so it inflates the results. It should be a plain helper that only the tests calling it use.

Qt Test treats every function declared under `private slots:` as a test, except special ones such as `init()` and the `_data` functions. `loadList()` sits there, after the test that compares `observed()` with `expected`, so the runner calls it as a test. It first gets a fresh fixture from `init()`. Then it adds "Bakkerij Van der Meulen" and "Jansen, Petra" through `ListDriver::addAddress` and calls `m_main->LoadGridResult()`. There is no comparison anywhere, so it always reports as a pass and hides its real job as setup for other tests.

The fix is to move it, unchanged, into the ordinary member section with the other helpers, just after the one that returns `lines`. I'll keep its comment with it. I'm moving it rather than renaming it or guarding it inside the slot, because only placement decides whether Qt calls it. Tests that call `loadList()` keep working, since the call is the same member function either way. To confirm, I'd check that the runner's list of functions no longer includes `loadList`, and that the tests using it still pass.